The status bar class exposes more public surface than it needs. Outside code can reach its raw panel labels by index and query each indicator's state. It also keeps a duplicate record of indicator state. The bar should own its panels privately, with one source of truth for whether an indicator is lit.

Right now BarraStato has a public pannello(int) that hands out the raw QLabel at an index. It also has a public indicatoreAttivo(int) that reads attivi_, an array of nine bools. impostaIndicatore writes that array every time it enables or dims a label. So indicator state lives in two places: attivi_ and the label's own enabled flag. The enabled flag is already what impostaIndicatore compares against before calling setEnabled. I drop pannello, indicatoreAttivo and attivi_, and impostaIndicatore keeps only the isEnabled/setEnabled check. The "active or dimmed" comment moves onto the private impostaIndicatore.

I could instead keep indicatoreAttivo and have it read pannelli_[indice]->isEnabled(). But nothing should need to ask from outside. Any caller of pannello or indicatoreAttivo still has to be found and reworked, probably tests or the owning window. A test should still see indicators dim and light through aggiorna and key events, with impostaTesto and impostaTempo working as before.